The login dialog and a few other forms use inconsistent names for their private helper methods. Methods such as buildLayout, setUpMode and typedInput are lower camel case. Beside them sit ValidateLoginFields, BtnOKClick_VerLogin and ShowInformationBox, which start with a capital. Reading these classes, you cannot tell a project method from an inherited Qt one by its name. The wanted outcome is that the project's own helpers in these forms follow the capitalised convention the rest of the code uses, with no change in behaviour. It matters because the forms will keep growing and the mixed style already trips up readers.

Today TForm_LoginWEB's constructor calls buildLayout and then setUpMode. The OK handlers (BtnOKClick_VerLogin, BtnOKClick_VerRelogin and BtnOKClick_VerChangePassword) and ValidateLoginFields all collect the four fields through typedInput. These three, along with refuse, are the odd ones out in the class. Every other project method except refuse, such as ValidateLoginFields, CheckLoginFields, ShowServiceUnavailable and the Ed_HasloNew handlers, is written with a leading capital. Apart from refuse, lower camel case is left for Qt overrides like showEvent. The mismatch is purely one of naming.

I'll rename them in place to BuildLayout, SetUpMode and TypedInput and update every call site. I could instead rename the capitalised methods to lower camel case to match Qt, but that touches far more code and goes against the style most of the project already uses. So renaming the few outliers is the smaller, clearer step. I leave refuse alone for now. It is also lower case, but I want to keep this step to the layout, mode and input helpers. I also leave the Qt overrides (showEvent, eventFilter, closeEvent) as they are, since their names are fixed by Qt.

The declarations in the login form's header have to change along with the definitions. The same convention problem shows up in TForm_YearForShowChange, with buildLayout and chooseSelectedYear. It also shows up in TForm_ZOKA_WSClient_Main, with buildLayout, the three build*Panel helpers, runOpeningSequence and showAfterLogin. I'll rename those the same way, including the member-function pointer passed to QTimer::singleShot in FormActivate, which must name the new RunOpeningSequence. All of these are private, so outside code shouldn't call them, but I'll still search the project for any stray use, for example in tests or friend classes. The string object names such as u"Form_LoginWEB"_s and u"PanelMain"_s stay exactly as they are, because style sheets or lookups may depend on them.

There is no behaviour to pin down beyond what exists. A clean build is the main check, since any missed call site fails to compile. Existing tests of the login flow should pass unchanged. A quick look that the dialog still lays out, positions itself and focuses the login edit confirms the constructor order is intact: layout first, then mode.